Exported measurement workbooks, including the FFT sheet, reuse the query that lists records newest first for on-screen display, so every sheet lists measurements in reverse. The export should read records in an order chosen for the spreadsheet, probably chronological, without changing the order the rest of the application shows.

Right now `writeMeasurementWorkbook` and `writeFftSheet` both run `SqlStatements::selectMeasureDataNewestFirst`, bound to `:dataType` and `:channel`. That statement probably exists for on-screen lists, so the export picks up its newest-first order. In the FFT sheet the same `sql` string drives the first pass that collects every band and the later reading of rows. Switching to one export-specific statement, `selectMeasureDataForExport`, keeps both passes consistent. I won't edit the existing statement in place, because other callers probably depend on it. Sorting in C++ after the query would mean buffering every row of a sheet in memory.

The new statement has to accept exactly `:dataType` and `:channel`. It must also return the columns the exporters read through `query.record()`. Otherwise the headers, and the band lookup for the FFT sheet, break. I still need to check its definition. A test should store several records with distinct start times, export them, and check the row order in an ordinary sheet and in the FFT sheet.